The recorder CLI test that checks `listen` survives an unplugged adapter is not laid out the way the project's formatter lays it out. Running the formatter over the tests should leave them untouched, so real changes aren't buried in layout noise.

In `ListenSurvivesAnUnpluggedAdapter`, the `std::thread listen` is built from a lambda whose body is spread over three lines. The body assigns `run` from a `Cli` call that backgrounds `listen --port COM4`, sleeps 9 seconds, sends TERM and waits. The formatter probably wants a different layout. It breaks after the opening parenthesis and puts the whole `[&] { ... }` lambda on one continuation line, because that line fits the column limit. Nearby test code is being reflowed to the same limit, with some lines joined and others split. So I apply the formatter's own output rather than adjusting this by hand, which would just drift again.

Nothing changes semantically. It is the same capture, the same shell string and the same `run` assignment, and the timing, the `recorder_->Stop()` and the joins after it stay as they are. No new test is needed. The existing test should pass exactly as before, and a second formatter run should produce no changes.